Stream-budget bookkeeping has two problems. First, every release of budget room walks every reader parked on the host. With thousands of readers parked, each consumer's take slows down in proportion, which matters most when peers keep streams from draining. Second, room can sit idle instead of reaching the next waiting reader. This happens when a granted reader's connection closes before the reader resumes, when a reader is cancelled or its stream is removed while it waits, or when a read uses less than its grant. The goal is that a release costs about the same however many readers are parked, that unused room goes promptly to the next reader in line, and that readers keep the order in which they stopped.

Today the host keeps one list, `parked_`, holding every stopped reader of every connection in the order they stopped. `hand_out` walks that whole list on each release, each close and each park. As it goes, it prunes expired notifiers, releases ungranted readers of closed connections, and grants room where `room_for` allows it. A release that frees less than a chunk on a full host therefore still visits every parked reader. That is the linear cost I want gone.

Room also gets stranded. `close()` only lets go of ungranted readers. A reader already granted keeps its share counted in `granted_` and `pool_granted_` until it resumes, and it may never resume. A cancelled reader just returns from `wait_stream_credit` and leaves its entry behind until some later walk notices the dead notifier. `StreamRegistry::remove` does nothing about a reader parked on the stream being removed. Finally, `charge` only adds bytes. When a read was smaller than the grant it consumed, the difference goes to nobody until the next release, close or park.

My plan is to move the waiting into each connection. A `ConnBudget` gets its own FIFO of waiting parks, a list of granted parks, and a map from notifier to entry, so a reader finds its own park without a scan. The host keeps an ordered set of connections that need pool room, keyed by the stop sequence of each connection's first waiter, with a host-wide counter assigning that sequence. Handing out then works like this. Serve the connection that just freed room: grant from its reserve while it is below the reserve, stop if it is at its own bound, otherwise take pool room only if nobody earlier is queued, or else join the host queue. After that, walk the host queue only while the pool has room, stopping at the first entry it cannot serve. The cost of a release then scales with the readers it wakes, not the readers parked. I considered keeping the flat list and adding an index, but that still leaves the walk in place. The per-connection split also makes closing a connection local: `drop_all` clears its parks and hands back the wakes of the ungranted ones.

A single `set_bytes` replaces `add`/`remove`, so the pool adjustment for bytes beyond the reserve lives in one place. `room_for` becomes `source_for` plus `pool_has_room`, because reserve and pool now follow different paths. `parked()` can read the `waiting_` counter directly.

There are several edge cases. An expired notifier at the front of a connection's queue is dropped while serving. A connection at its bound is not queued; its own later release re-serves it. `close()` must drop granted parks as well, then hand out and wake the acceptor. The destructor runs while a dropped host's runtime is torn down, so it only fixes the counts and signals no one. `park_reader` has to take an existing grant before checking `closed_`, so a granted reader on a closed connection is not mistaken for one that is still waiting. `charge` should hand out when the connection has waiters, or when the host queue is non-empty and the pool has room. A new `unpark_reader` is needed for the cancel path in `wait_stream_credit` and for `StreamRegistry::remove`, so the header declaration and these call sites change together.

A test should set up one connection filling the host and two others each with a parked reader. It should then check that when the granted reader's connection closes, or when that reader is cancelled, the other reader gets the room at once. I also want a bench comparing a release with no readers parked against one with 10,000 parked, with a target of within ten times.